The test shim built as REPORT_CUT reports every ftruncate, but it gives us no way to see how the program under test behaves when it cannot learn the file-size limit in advance. Some systems report no limit, and the program then runs into the limit only as the kernel enforces it. We want a further build option under which the program sees no file-size limit, so that the tests can check this path as well.

Today the shim interposes several libc calls through next_definition and RTLD_NEXT. Under REPORT_CUT it writes "ftruncate" to standard error on each call and then calls the real ftruncate. The program probably asks getrlimit for RLIMIT_FSIZE and stays under the limit it gets back, so the branch where the limit is unknown and only the kernel's refusal stops the write never runs. Forcing that case means lying to the program about the limit, while the real limit set by the test harness stays in force.

I am adding an UNKNOWN_LIMIT section. Its getrlimit calls the real one and, only when that call succeeds and the resource is RLIMIT_FSIZE, sets both rlim_cur and rlim_max to RLIM_INFINITY. Every other resource and every error result passes through unchanged. I use __rlimit_resource_t so the signature matches glibc's declaration, which probably means the shim is glibc-only. If the program calls getrlimit64 or prlimit instead, this hook misses it, and that still needs a look. UNKNOWN_LIMIT is meant to be combined with REPORT_CUT, and the header comment says so. A test should run the program under a small real file-size limit with the limit hidden. It should then pin down which ftruncate calls appear on standard error and how the program recovers when the kernel refuses a write.